A change point currently carries its value and five drawing fields as separate 32-bit integers, plus its text. Large charts hold very many change points, and most of them repeat the same few looks, so memory use is far higher than it needs to be. Change points should be much smaller in memory. Files must still write and read every value and drawing field exactly as before, at full 32-bit width, byte for byte.

Today SEdge is a plain struct with public value, color, lineWidth, lineStyle, arrow and edgeAngle members. The document writer reads them directly: Edge emits e.value, and PutStyleInto packs the five style fields. ReadSignal assigns each field straight from the reader. SEdge is being reworked into a small class that keeps a time, an EdgeText and one uint32_t look number, interned through EdgeLooks. Value and style become accessors, and the setters re-intern. So this file no longer compiles as written. The writer has to call value(), color() and the other accessors, and the reader has to build the look some other way.

On the read side I could call SetValue and then SetColor and the other setters one after another. But each of those interns an intermediate look, which would fill the shared table with junk entries when loading a large file. It is better to fill a local EdgeLook from the stream, value first and then the style fields in the same order, and call SetLook once. The stream order stays exactly as it is: value, time, text, then the five style fields. The on-disk format does not change.

Edge cases: the fields are arbitrary int32 values, including INT32_MIN and INT32_MAX, so interning must not clamp them. The unsigned casts in the writer stay as they are. A test should write thousands of change points, some with shared extreme looks and some with random unique looks, some with text and some without. It should read them back and compare every look field by field.